The Wayland cover test only checks one way of showing a frame: drawing onto the window's own surface at scale 1. It expects the clean background on the first output, unscaled, a black second output, and one window per output. The saver can also show frames through the toolkit's painting, turned on with VANTLUME_TOOLKIT_PAINT=1, and it can run with QT_SCALE_FACTOR=2. Neither path is checked, so either could break without any test failing. The same expectations should hold for all three ways, with each failure reported under its own name.

Right now SceneOnTheFirstOutputBlackOnTheOther is a plain TEST. It starts a Saver with preset=5 and waits up to 5 s for the scene on HEADLESS-1. It then checks for one full-output window on each of HEADLESS-1 and HEADLESS-2, and that the HEADLESS-1 shot is 1280x800 with no mismatches against the background. It also checks that the HEADLESS-2 shot is 800x600 with no lit pixels, and that the saver is still running with empty stderr. The environment is never changed, so only the direct-surface path at the default scale is ever exercised. The toolkit-painting path and a scale factor of 2 go untested, and the sizes and background comparison are exactly where a scaling slip would show.

I want these three cases in one place, so I'll turn the test into a value-parameterised suite. Copying the body three times would let the copies drift apart. Each case is a small struct holding a display name, an environment variable name (which may be null) and its value. The test sets that variable on the Saver through setEnvironment before it writes settings and starts, so it takes effect at launch. The own-surface case passes nulls and sets nothing. A custom PrintTo and a name generator that uses the case name make failures and filtered runs readable: own_surface, toolkit_paint, scale_2.

The pictures kept on failure currently go under fixed names, "first-output" and "second-output". Three cases writing to the same names would overwrite each other's evidence. So I'll key them on the case name, adding "-second" for the black output. For scale_2 the expected sizes stay 1280x800 and 800x600. The test asks that at scale 2 the output still shows the unscaled background at native size, which is the point of checking that case. The header comment should say the expectations are the same for all three ways.

On the saver side, the frame tick should skip a frame while the presenter is not ready for one. That way no frame is produced that the display would not show, or would not show yet. This probably matters more for the toolkit path, and with the test in place a regression there should surface as a mismatch or as stderr output. The test should pin down, for each case, the window counts, the sizes, zero background mismatches, zero lit pixels on the second output, a running saver and empty stderr.